The app-walk screenshot routes cannot drive a page by the keyboard. A route can click, type and press Enter, open sheets, and toggle the theme. It cannot focus a list and press keys such as End then Delete. Because of that, the word book's and the mastered words' "removed" states can't be pictured, and neither can the snack that appears over the rows. Those snacks also name the row acted on, so a route can't check them by their exact text. Routes should be able to press named keys on a control and to check a snack by how its text begins.

Today a Step carries an Act: click, typeEnter, openSheet, toggleTheme or clickUntil. Each is handled in the walk's switch. None of them gives a widget the focus and presses arbitrary keys. The snack check at the end of a route compares currentText() to the route's snack exactly. That works for fixed messages. It fails when the message includes the word that was removed, which is the case for the word book and mastered-list removals. I want routes like data_word_book_removed to end with something like "End Delete" on wordBookList, and then assert that a snack starting with "已从生词本移除" shows.

I'll add a keys act. Its target is the widget and its text is a space-separated list of key names. Parsing each name with QKeySequence lets me reuse Qt's own naming ("End", "Space", "Right", and modifiers like "Shift+Tab") instead of building a table of my own. I take key[0] for its key and modifiers and send it with QTest::keyClick to the target. An empty sequence means a misspelt name, so I assert on it with ASSERT_FALSE and report the name. That way a typo fails loudly instead of silently pressing nothing. I focus the target with Qt::TabFocusReason so the page acts as it would when reached by keyboard, which probably matters for focus marks. The names are split with SkipEmptyParts so doubled spaces do no harm. Only the first key of each sequence is used, which is enough for single key names.

For the snack I add a snackStart field at the end of Route, defaulting to nullptr. Existing aggregate initialisers stay valid, and new routes fill the preceding fields with nullptr. The check mirrors the exact-text one: the same 10000 wait and the same "showing:" message, but using startsWith. The exact check stays as it is, so a route could set both fields if it wanted.

A keys() helper keeps route tables short, like clickUntil(). The test should show that a misnamed key fails with its name. The removal routes should picture the list after the keys, with the snack up and matched by its prefix.